Today fracfile's pack can leave its temporary file behind if the user hits Ctrl-C or the process is killed. When the output can't be opened, the message just says "cannot open for writing" and never gives the reason. Under real memory exhaustion, even the "out of memory" message may fail, because it goes through a stream that may itself need memory. We want interrupted runs to clean up after themselves, open failures to say why they failed, and the out-of-memory report to reach the user reliably.

At present main switches the standard streams to binary, runs run() inside a try, and on std::bad_alloc writes "fracfile: out of memory" through std::cerr. Nothing catches a signal or console control event, so pack's temporary file beside the target survives an interruption. pack reports a failed open with only the name and "cannot open for writing". The output object can now give openFailure(), so I add its text after a colon. For interruptions I call interruption::install() at the start of main. That is the same setup the fraction program's main gets, built on the platform's onTermination and removeAtOnce.

For memory I call memoryReserve::prepare() before run(). If prepare fails, or bad_alloc escapes, control reaches a single tail that writes the message with platform::writeToErrorsAtOnce, straight to the descriptor, and returns kExitFailure. I don't want to use std::cerr here, because the stream may be what could not get its buffer. Having one tail also avoids duplicating the message between the catch and the failed-reserve path. The message text stays the same. A test should interrupt pack mid-write and check that no hidden temporary file is left. It should make an open fail and check that the reason appears. It should also force an allocation failure and check for one line and a failing status.